Each thread's buffers are filed under its kernel thread id. Kernel ids are handed out again once a thread ends. So a thread that ends without calling releaseAll() leaves its arena behind, and a later thread that gets the same id picks that arena up. If the later thread then calls releaseAll(), it frees buffers that the ended thread's records still point into. Each thread should have an arena that no later thread can ever reach.

Right now findBigBuffers() and popBigBuffers() key mBuffers by gettid(). That id is only unique among threads that are alive. Suppose a worker returns a record from readStereoBufferInfo, hands it to another thread and ends without releaseAll(). Its vector stays in the map. A new thread that the kernel gives the same tid then finds that vector through findBigBuffers(). When it calls releaseAll() as a client should, popBigBuffers() gives it the ended worker's blocks along with its own, and the kept record dangles. I could remove a thread's entry when it exits, but that would free blocks that records still use, which is just as wrong. The header's contract is that an ended thread's buffers stay for the life of the process. So the key has to be unique for the whole process. A thread_local value, drawn lazily from an atomic counter that starts at 1, fits. Zero means "not yet assigned", and a 64-bit counter won't wrap. The map becomes std::map<uint64_t, ...>, the header comment documents the leak, and the unistd include goes. The counter increment can be relaxed, since it only has to be unique and orders nothing.

The test should pin down the real sequence. A worker reads a photo and ends. Threads are then started until one gets the worker's tid, either by steering the next id inside a PID namespace of the test's own or by waiting for ids to wrap, within pid_max threads and 3 s. That thread reads the photo and calls releaseAll(). The kept record must still hold its bytes afterwards. Setting M_MMAP_THRESHOLD makes the arena blocks come straight from mmap, so reading a block that was freed too early faults instead of finding its old bytes.